Adding text to the drawing canvas gets slow and memory-hungry as the number of texts grows. Every text keeps a whole editing box of its own, and each text's stored picture is as large as the text area, even when most of that area is empty. I'd like one editing box to serve every text, switching between texts without losing their content, font or undo state. Each text's picture should cover only what is actually written, anchored at the same top-left corner. Teachers add hundreds of texts per lesson, so this matters for everyday use.

Right now the text box wires itself to its document once, in the constructor. The document's modificationChanged drives the Save action and setWindowModified, and undoAvailable and redoAvailable drive Undo and Redo. The initial states are read from the same document. That only holds while the box edits one document for its whole life. If the graphics items are going to hold their text as documents, with the viewer lending a single box to whichever item is being edited, the box has to be able to take a different document. Its actions must then follow the new one and drop the old one. Otherwise Undo would light up because of edits to a text that is no longer on screen.

So I'm moving that wiring into followDocument() and calling it from the constructor and from a new setDocument(). Before swapping, setDocument cuts every connection from the old document to the three actions and to the box itself. Then it hands the document to the QTextEdit. The connections use Qt::UniqueConnection, so following the same document twice cannot double them. Passing the document that is already in use returns early. Passing null is meant to leave the box with an empty document of its own. QTextEdit's behaviour with null, and what happens to a document the edit owned, still need a check. The new document gets the text area's current font as its default font. If it is empty, it also gets the box's usual #333333 text colour. After that the font, colour and alignment controls are refreshed from the text area. Font size and colour should carry over when the box moves from one text to another; those are the fragile cases.

A shared box also keeps whatever size the last item forced on it through setEditSize, which fixes both the text area and the box. I'll record that a fixed size was set and add resetEditSize. It lifts the minimum and maximum limits on both widgets and calls adjustSize, so a box reused for a new text starts at its natural size. When no fixed size was set, it does nothing.

The picture is the memory problem. textImage renders the whole text area, transparent margins included. I'll add a static trimmed(). It converts the image to premultiplied ARGB and scans each row from the right for the first pixel with non-zero alpha. It keeps the widest such column and the last row that had one, then copies from (0,0). The top-left corner stays put, so the picture still hangs where the text area starts. A fully transparent image comes back as 1×1 rather than empty. I'm making it static because the item will probably redraw its picture from the document and want the same trimming. Rendering is also wasted when nobody listens, so emitTwoSignals renders and emits grabChanged only when isSignalConnected reports a receiver. geoChanged is still emitted every time.

Switching items without hiding the box needs the same hand-off that hiding does. I'll pull clearing the focus and emitting both signals into reportText(), which hideEvent calls before passing the event on to QWidget. For typing, I'll make the text area the box's focus proxy, so an item that focuses the box reaches the editor. mouseReleaseEvent will also refocus the text area after showing it, so typing continues after a drag of the band.

Tests should cover several things. After setDocument, edits to the new document toggle Save, Undo and Redo, and edits to the old one no longer do. Setting the same document is a no-op, and null yields an empty document. The font carries across. resetEditSize lets the box resize again. trimmed keeps a pixel at a known spot and returns 1×1 for a blank image. The benchmark's text run with 250, 1,000 and 2,500 items should show the effect on time and memory.